Today there is no way to ask veriexec whether particular files are verified. Users have to load a manifest and hope, with nothing to check individual paths against the loaded table. A "query" command is wanted. It takes one or more files and prints one answer per file, saying verified or not verified, with a reason and any flags. It also offers JSON output. The exit status should follow check and diff: 0 when all files are verified, 1 when any is not, and 2 when the question cannot be asked.

The command registration currently knows generate, check, diff, status and the load/state commands. Nothing lets a user point at files and learn what the facility thinks of them. I am adding a "query" subcommand whose FILE arguments are required, with the same format option as the others and the help flag moved last, matching the existing pattern. The real work lives in QueryFiles from veriexec/query.h. The registration only maps its outcome to a status: 2 if not answered, 0 if all verified, otherwise 1. I also return 2 if the modules are not loaded. In status, by contrast, the unloaded case yields 1; for query, 1 must mean "some file not verified", so 2 is the only honest value. For the same reason the preparse callback sets troubleStatus to 2, and CommandValues gains a QuerySettings member whose comment now names query beside check and diff.

Tests should pin down several things. Each file gets exactly one line in request order, repeats included. The reasons "not in the table" and "fingerprint does not match" appear, and flags are kept on a mismatch. JSON output is a single line, with null where the facility says nothing. Control bytes in names are escaped in both output and error. A missing file gives status 2.